Today a worker thread belongs to one client connection for its whole life. It waits while a slow client trickles in its request body, and it stays held while a handler keeps working after it has already answered. On a kept-alive connection, the client's next request cannot be served until that after-answer work ends. I want workers to get only complete requests, and I want a client that has its answer to be let go right away. The answer itself should still go out on the worker, with a time limit on slow readers. Everything handlers see through the request context must stay the same.

At present requestHandler is a POCO HTTPRequestHandler created per request by requestFactory. handleRequest wraps the server's request and response in an httpContext. serve then calls readBody, which pulls the body from the request stream in 8192-byte chunks. If the body passes BODY_LIMIT it answers 413 with carryOn, and otherwise it routes. Because POCO owns the connection, the thread stays tied to that client while the body arrives. It stays tied again until handleRequest returns, which is after any work a handler does past complete().

My plan is to split reading from working. Something else reads each request whole and then hands the worker a connection that already carries the parsed request. I rename serve to route and make serve take that connection. It moves the request into the context and gives the context a sender that writes the bytes with a budget (WRITE_BUDGET_US, 30 seconds). A bigger thread pool or a detached thread for after-answer work would be the obvious alternatives, but neither fixes slow uploads. A detached thread would also break the rule that the handler's later work runs on the same thread.

The connection has to go back to the reader exactly once. If the answer is not kept open, or the write fails, the sender hands it back at once to be closed, so a carryOn answer releases the client while the handler keeps going. If the answer is kept open, the connection goes back as reusable only after route returns and the context is closed. keepAlive is off when the client did not ask for it or the service is stopping. HEAD answers keep the Content-Length but carry no body. The 413 check leaves route, so the reader probably has to take it over, since the BODY_LIMIT comment still promises it. That still needs a look. The sender captures the connection by reference, so the context must not outlive serve.

Tests should cover several cases. Two requests on one kept-alive connection should both be answered. A carryOn handler's client should see the answer and then the connection closing before the handler finishes. A stopping service should answer with the connection closed. A HEAD request should get the headers without a body. A client that never reads should have its connection dropped after the budget. An oversized body should still get 413.